UTF-8 CSV exports from the list screen, the reports and quil-tool export-csv come out without a byte-order mark, so Excel opens them in the system code page and garbles every Japanese text. Only the alcohol-check CSV has one today. Every UTF-8 CSV the program writes should start with the mark so Excel reads it correctly. CP932 output stays as it is.

Today only writeChecksCsv puts "\xEF\xBB\xBF" in front of its UTF-8 output, and it does so by hand at return time. The other writers, including the list export behind the CSV menu, the report tables and the tool's export-csv, go through CsvWriter and emit bare UTF-8. I could paste the same prefix into each caller, but that is how the gap arose in the first place. Instead I give CsvWriter a single place where a file begins, keyed on the encoding. It adds the mark only for Utf8, and every CSV writer calls it first. The alcohol-check writer then drops its own prefix and just converts to CP932 or returns the buffer.

CP932 files must not start with the mark, and the mark must never go through a CP932 conversion. That is why it lives in the writer's buffer only in the Utf8 branch. The tests that expect exact UTF-8 bytes need the mark prepended. In this menu test, the UTF-8 write must equal the mark followed by the CP932 file decoded. I also add checks that the first three bytes of a CP932 export are not the mark. The tool's help text should say that UTF-8 is written with a BOM.